Several internal helper types in the memory-table and DBF copy code carry the leading T prefix that the project otherwise keeps for the classes of the dataset/field model, such as TDataSet, TField, TDbfHandle and TDsCustomMemTable. Among them are the slot decoder and slot encoder, the field-place record, the row layout, the row pool and the DBF open options. The prefix makes these plain helpers look like part of that public model. They should follow the unprefixed naming that helpers use, with code, comments and tests updated to match and no change in behaviour.

This file copies rows into a memory table and out of it into a DBF table. It relies on three helper types that keep the T prefix. TMemFieldPlace gives a field's place in a row: its offset, type, size and blob index. TDbfSlotDecoder moves C, N and D fields from a DBF record image into their slots. TDbfSlotEncoder does the reverse when filling an image. They appear in PlacePair, StoreHeldText, StoreValue, SameSlot, AppendRowsDirectly and AppendImagesTo, and in the header comment that explains the copy paths. None of them belongs to the dataset/field model the prefix is meant to mark. They are small value types and workers. The test suite already names its case DbfSlotDecoderTest, with no prefix, so the type names are the inconsistent ones.

My plan is a straight rename with no aliases. I could keep the old names as using-declarations so that callers move over gradually. But every use is inside the project, and the other files I am touching cover the declarations, the definitions, the blob stream, the table's header and the decoder test. An alias would leave two spellings in circulation, and the aim is to have one. Renaming the type everywhere in one step keeps the tree consistent and lets the compiler find any place I miss.

In this file that means the PlacePair member, the locals in StoreHeldText and StoreValue, and the parameters of SameSlot. In AppendRowsDirectly it covers the decoder construction, the static Fits call and the two place pointers. In AppendImagesTo it covers the encoder vector, its Fits call and the range-for over encoders. The comments in the file header name the decoder and encoder types too, so they need the new spelling or they will point at names that no longer exist. Comments that name TDsDbfTable::ReadRecordImages, TDbfHandle, TDsCustomMemTable and the other model classes keep their prefix.

Elsewhere, the encoder and decoder headers and sources change their class names, their constructors and the signatures of Fits and Add. The encoder's header comment calls it the mirror of the decoder and needs the same rename. The table header changes PlaceOf's return type, the layout_ and row_pool_ members and the two vectors of place pointers. The blob stream's constructor uses PlaceOf and its local pointer changes with it. The decoder test uses the open options, the place vector and the decoder. Whatever declares the place, layout, pool and open-options types has to change as well, and I still need to look for any other users of them.

There are a few edge cases. Members typed const MemFieldPlace* line up one column differently, so the trailing comment on PlacePair's place member should be realigned. Nothing about offsets, the presence byte, FieldDataSize or the Fits rules changes, so behaviour should be identical. One risk is that an unrelated identifier happens to contain one of the old names as a substring. I should check each replacement instead of rewriting text blindly. I also need to confirm that no serialized names or log strings contain the old type names.

Because the change is a rename, the main test is that the whole project builds with no references to the old names left. The existing slot-decoder test should pass unchanged apart from the new type names. That test already checks that text slots hold the text followed by zeros. A full test run should cover the copy paths between memory and DBF tables, both the direct slot runs and the encoder path, and confirm that the rename left their output byte-for-byte the same.